The LineMatcher span test no longer matches the project's source formatting. Its two nested loops, over the cases and over the complete and lazy greps, sit on a single line, and the line that joins the matched spans runs past the line length the other tests keep to. The formatting check is probably run across the test sources alongside the current converter work, and this test would keep showing up in it. The test should be laid out the way the formatter wants, with exactly the same checks and the same behaviour.

SpansLeftmostLongest builds one complete TGrep and one lazy TGrep whose DfaBudget.States is 0. For every case, and for each of the two greps, it sets the pattern, asserts that a non-literal pattern on the lazy grep really got a lazy DFA, and builds a TLineMatcher. It then joins the spans with "|" and compares them with the expected text. It also compares HasMatch with whether any spans are expected, with "^" as the exception. Right now both loop headers share one line, so the body is indented as if there were a single loop, and the statement that appends each span is one long line. Neither fits how the formatter lays out the rest of the test sources.

I only change the layout. The outer loop gets its own line and no braces. The inner loop keeps its braced body, one level deeper. The span-joining statement wraps after the `+=`. I am not rewriting the loop with explicit braces or a helper lambda. That would change more than the formatter asks for, and a later formatting run could fight it.

Nothing about behaviour moves. ASSERT_TRUE still leaves the whole test on the first lazy case that failed to get a lazy DFA, as it does now. Both EXPECT messages still name the pattern and the line. No new test is needed. The existing one should pass unchanged for both greps, and a formatting run over the file afterwards should leave it untouched.